The breeding program carries its own copies of code the other programs already share. It checks the integer values of --seed and --threads with a private parser, and its program-file reader keeps its own copy of the class that refuses a bad key at a line, identical to the one in the traits reader. The copies can drift apart, so the same mistake could be reported differently depending on the program. The breeding program should check and report these inputs exactly as the others do. Several files also need reformatting to the house line width.

Right now the options reader collects --seed and --threads as text and then passes them through a local integer_value. That function parses with std::from_chars. It refuses anything that fails to parse, leaves trailing characters, or falls outside the bounds: 0 to UINT64_MAX for the seed and 1 to 64 for threads. Its message reads: option "text" is not an integer from least to most. The other programs probably use a shared stats helper for this. I will call stats::integer_option with program_name and the same bounds, so the breeding program reports bad numbers the way its siblings do. With that, the charconv include is no longer needed here. I still need to check whether the shared helper's wording and exit status match the old local message, because any test that matches the text will notice a change.

The program-file reader has the same problem. Its Refuser throws a Failure with ExitStatus::input_refused, a Place built from the file name and line, and the text "key: what". That is identical to the Refuser in the traits reader. I will move the class into one traits header and have breed use it with a using declaration, rather than keep two copies in step. The long lines I touch get rewrapped to the column limit. That covers the unsupported_keys table, the BreedStream comments, the Options fields and the selection figures, and none of it changes behaviour.

Tests should cover the bounds. For threads that means 0 and 65 refused, 1 and 64 accepted. For the seed, UINT64_MAX is accepted and one more is refused. Empty text, "4x" and a leading sign are refused. A refused program-file key should still name its file and line.